Numeric loops and list updates in the interpreter are slower than they should be. Every assignment of one value to another goes through the full copy path even when both hold plain numbers, booleans or unit. Storing a number into a slot builds a temporary value first. Each write to a list element is an out-of-line call, even when the list is not shared. Turning a double into an index takes the slow general route every time. I want these hot paths made cheaper while keeping exactly the same results, including for NaN, negative, huge and shared-list cases.

Today `Value::operator=` always copies through a temporary and swaps. That means a copy-constructor retain check, a swap, and a destructor release check, even when both sides are numbers and nothing is reference-counted. The destructor and `retain` already test the kind against Number, Bool and Unit inline. I can use that same test in a private `counted()` helper. When neither side is counted, the assignment can copy `kind_` and the union directly. Self-assignment stays harmless. As soon as either side holds an object, it falls back to copy-and-swap, so refcounting behaves as before.

For number stores, the frame's `set_slot` takes a `Value` by value, so the caller builds `Value::number(x)` and then moves it in. I'll add `set_number`, which releases the old object if counted and then writes the kind and the number. The release has to come before the kind is overwritten, because the destructor checks the kind. Once the kind is Number, there is no second release. `Frame::set_slot_number` in the other file relies on this.

`items_mut` is out of line and tests `refs > 1` on every call. I'll move that test inline and split the rest into `items_unshared`, which is inline and just returns the list, and `items_copied`, which stays out of line for the rare shared case. The out-of-line function then drops its own refs test and copies unconditionally. So it must only ever be reached when the list is shared, and I should check that no other caller calls it directly. I considered keeping one function and marking the copy branch unlikely. But the call itself is the cost, so the split is what helps.

For `to_index`, converting a double to `uint64_t` is probably a costly sequence compared with a signed conversion. I'll add a first test for `d >= 0 && d < 2^63` that converts through `int64_t`. NaN fails `d >= 0` and falls through to the old path, which returns 0. So does anything at or above 2^63, and the existing checks then cap values at or above 2^64. Negative zero passes and gives 0, and fractions truncate the same way as before.

Tests should pin down:
- number, bool and unit assignments in every mix;
- assigning a number over a list, and a list over a number, with the list freed or kept correctly;
- `set_number` on a slot holding the last reference to a list;
- `items_mut` on a shared list leaving the other holder's list unchanged;
- `to_index` for NaN, -1, -0.0, 2.7, values just below and at 2^63, 2^64, and 1e300.